The application layer's code — the app delegate, the network helper, the API request wrapper and the test environment — sits in the global namespace. It refers to the HTTP client and analytics types by bare names. The HTTP client library and the analytics module now live in their own namespaces. The app code therefore needs to name them by their qualified names, and it should sit in its own namespace as well. This keeps names from colliding across layers and makes clear which code belongs where.

Right now this file defines AppDelegate's functions at global scope. checkNewVersion posts to kLatestVersionPath through QMNetworkHelper::commonServerManager(), with callbacks typed on a bare HCHTTPRequestOperation. videvTrack calls UsageClick::setAppVersion and UsageClick::startWithAppkey unqualified. Since the HTTP client types are now under http_client and UsageClick is under analytics, those bare names should stop resolving once the headers move. I'll wrap the whole file, including its anonymous-namespace helpers, in namespace app. The callback parameters get http_client::HCHTTPRequestOperation and the usage calls get analytics::UsageClick.

I'm choosing explicit qualification over using-declarations at file scope or inside app. A using-declaration would re-merge the namespaces I'm trying to keep apart, and it would hide which layer a type comes from. Putting the unnamed namespace inside app keeps the helpers internal and still lets them see app's names. Where qualification pushes a lambda signature past the line limit, I'll wrap it. Behaviour stays the same: the version check still skips silently on failure.

The same treatment has to reach the other app sources: QMNetworkHelper's header and source, QMAPIRequest, and the test environment's apptest namespace, which becomes nested in app. Code outside app, such as benchmarks and store tests, must qualify app::QMCourse, app::QMCoreDataHelper, app::QMStage and http_client::HCHTTPRequestOperationManager. Any remaining unqualified callers probably still need a sweep. Tests outside app need qualified names to keep building and passing. One thing to pin down is that out-of-line AppDelegate definitions match a declaration that is also inside app.